The HTTP client header reports failure in several ad-hoc ways. The POST call returns its own one-off outcome class wrapping a variant. The header-value validator returns an optional string where an empty optional means success. Neighbouring code returns optional error text or a bool-carrying result. Callers therefore write different checks for each, and the optional-means-success form reads backwards. Failure reporting should use the project's common result and status types throughout, with the same ok/failure access everywhere. The doc comments should say exactly which failure flags or message texts each call produces.

Today `post` returns `HttpResult`, a small class in this header that holds a `std::variant<HttpResponse, HttpFailure>`. It offers `ok()`, `value()`, `failure()` and `error()`. That duplicates what the project's `Result` template in "core/result.hpp" already does, and it is the only reason this header includes `<variant>`. Next to it, `header_value_error` returns `std::optional<std::string>`, where nullopt means the value is acceptable. A caller writes `if (auto e = header_value_error(...))` and the truthy branch is the failure, the reverse of how every `Result` check reads. The same inverted pattern shows up in the URL check, in `scalar_column_clash` and in the transfer-failure helper in the implementation. So this is one sweep, not a single fix.

I replace `HttpResult` with `Result<HttpResponse, HttpFailure>` as the return type of `post`. The test for cancelling already relies on `failure().cancelled` and `failure().transport`, so the result type must keep a typed error, not a flat string. A two-parameter `Result` does that. Flattening to `Result<HttpResponse>` would lose the flags. Keeping `HttpResult` as an alias would leave two names for one thing, so I drop the class and the `<variant>` include. The one question is whether `error()` on the old class, which returned `failure().message`, has callers. Any of them need to switch to `failure().message`. That still needs a search through the client code.

For header values, I rename `header_value_error` to `check_header_value` and have it return `Status`. The new name makes the sense of the return value match its truthiness: an ok status means the value may be sent. The comment now names the message "failed to parse header value" and the characters that trigger it: CR, LF, NUL or another control character. I restate that only because it must match what the implementation actually produces, and I need to confirm the text there. The auth-token callers become `if (Status header = check_header_value(...); !header)` and prefix `header.error()` as before, so their user-visible messages keep the same wording.

The rest of the sweep follows the same shape. `absolute_url_error` becomes `check_absolute_url` returning `Status`. `scalar_column_clash` returns `Status`, and `write_members` drops `Result<bool>` for `Status`. In the transfer code, the `refused` field becomes a `Status` and `transfer_failure` becomes `check_transfer` returning `Result<void, HttpFailure>`. Each branch there must keep its meaning exactly: a failed `refused` maps to a refusal carrying its message, and a usable answer returns an empty success. I also expand the comment on `post` to say which failures set `transport` and which set `cancelled`, and the comment on `create` to say it fails with libcurl's message when the connection pool cannot be made.

For tests, the cancel test should keep asserting `!ok()`, `failure().cancelled` and not `failure().transport` through the new type. I want a check that `check_header_value` passes an ordinary token, and that it fails on CR, LF, NUL and another control character with the stated message. An empty value must stay accepted, since `header_line` handles blank values. The refusal paths in the transfer code, such as an over-limit body and a truncated answer, should still surface their existing messages.